In the TEC option windows, pressing Enter in a text field does nothing; the window stays open. A user who types a name and presses Enter expects that to confirm the screen as OK does. Wanted: Enter in a field stores the typed text and closes the window, while Enter on a button that has keyboard focus presses that button, so Enter on a focused Cancel closes and keeps the table as it was. The tests that use these windows should also stop carrying their own copy of the common setup and input helpers.

Today the TecOptionWindows fixture derives from StorageHome and does its own setup. In SetUp it registers the model libraries, installs the program screens, opens the program database and takes the model "tEcrTecFs1650". TearDown releases the model. The fixture also defines Prg, which finds a program by class, and the Activate and TypeInto helpers, and it holds a RecordingUi and the model. The test EnterPressesTheFocusedButtonAndNothingElse pins the old rule. Enter in edtMG1 leaves the window visible, and only Enter on a focused btnOK closes it and stores the name.

That rule is what I am changing. The screen should behave like a dialog with a default button. Enter in a line edit means OK, so the typed text reaches the row and the window closes. Enter on a focused push button still presses that button, so Enter on Cancel must not act as OK. The other window tests move the same way: the close box now stores as OK does and Escape keeps the table, so Enter-as-OK fits the same model of use.

For the fixture, I want the setup and helpers in one shared base, ProgramUseHome, not in a copy in each test file. TecOptionWindows becomes a thin subclass that keeps only what is specific to it: Open, the image saving, OneCashier and the chained-dialog helper. The shared base has to supply what the remaining tests still use: Prg, Activate, TypeInto, ui and model. It also has to run the same steps, meaning library registration, screen installation and the program database. One thing still needs a look: whether the base opens the tEcrTecFs1650 model or a model that holds the same TEC programs. If it opens another model, the tests that look up tEcrPrgTecMajorGrp and the cashier table would break. I also need to check that Activate and TypeInto keep their behaviour. TypeInto sets focus, selects all, then sends key clicks. Activate waits for the window to be active. Tests depend on both.

The test becomes EnterIsOkAndPressesAFocusedButton and covers both sides of the rule. First, type "PRODUCE" into edtMG1 and press Return. The window must be hidden, and row Number 1 of tEcrPrgTecMajorGrp must hold Name "PRODUCE". Second, reopen the window and type "DAIRY". Then give btnCancel tab focus and press Return on it. The window must close and the row must still read "PRODUCE". That second half matters most. A simple "Enter always accepts" would pass the first half but store DAIRY. Without the reopen, a focused-button check would prove nothing about storage.

There are edge cases I have to watch. Enter in a field whose value the screen refuses should presumably keep the window open and focus that control, the same path OK takes. The implementation should therefore route Enter through the screen's OK handling and not just accept the dialog. Enter on a button keeps the button's own meaning, so Cancel has to get the key before any default-button handling. Only the focused button should take it.

The earlier test FocusStartsInTheFirstFieldAndTabEndsOnTheButtons probably stays as it is. The header include of StorageHome may still be needed for other uses in this file, so I leave it.